Trace files can land in the wrong place. If the working directory changes while a trace is open, the trace gets written into a Debug folder under the new directory. It should stay with the directory that was current when the trace began, so traces are where users expect to find them.

Right now TraceFile keeps only the operation name. Each flush calls tracePath(operation_) and opens that path with std::ofstream. tracePath gives a relative path such as "Debug/0Debug_CalculateLR.txt", so the process's current directory at flush time decides where it lands. The destructor also flushes, and an append flush can come later. Either way, anything that changes directory in between sends the output somewhere else, and it can even split one trace across two folders. I want to resolve the path once, in the constructor, with std::filesystem::absolute, and store it in path_ in place of operation_. Keeping the operation name and just saving the current directory would also work, but that is more state for the same result.

I only resolve the path when tracing is enabled. I use the error_code overload, and if absolute fails I turn tracing off rather than throw from a constructor. The header comment should say that traces go to the directory current when the trace started. A test should start a trace, change directory, flush, and check that the file is in the original Debug folder. It should do the same for a second flush in append mode.